The rule that a regular file with no write bit for anyone is read-only, and must be kept rather than deleted or replaced, is written out twice: once when deleting files in a run folder and once when placing files during installation. It should be defined in one place so the two sites cannot drift apart.

Today RunFolder::deleteFile opens the path with O_PATH and runs fstat on it. If the target is a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, it throws kPathFileAccessError instead of removing it. Installation::place makes the same mode test after fstatat with AT_SYMLINK_NOFOLLOW, and it refuses directories as well. The two copies of the mask mean "read-only" is defined twice. If someone later changes the rule, for example to take the owner into account, only one site may get the change. I am adding isReadOnly(const struct stat&) next to the other path helpers, with <sys/stat.h> included in that header, and calling it from both places. The helper checks only the mode. The S_ISREG and S_ISDIR checks stay at the call sites, because the two callers treat directories differently.

Behaviour should not change. A test should pin down that a 0444 regular file is still refused with kPathFileAccessError and left in place by both deleteFile and place. It should also show that a file with a write bit set for the group or others only still counts as writable. A missing file should still reach removeFile, where ENOENT is accepted.